The program can only open and save its own .ldt lens data files, so a prescription designed in another lens design program (a .zmx file) has to be retyped by hand, and our lenses cannot be handed back to those programs. The File menu should offer Import and Export for such files. Anything that cannot be carried across should be named to the user. Both texts need English and Japanese wording, like the rest of the user interface.

This wordings header holds every user-facing string as a Wording pair of English and Japanese. Next to the lens data file strings sit the open and save dialog titles and the two .ldt filters. The File menu entries are constants such as MenuPrint, MenuReport, MenuSaveIni and MenuExit. None of these covers a foreign lens file, so the window's new FileImport and FileExport actions have nothing to label them with.

I'll add dialog titles for import and export, and one filter for .zmx files. The filter lists both *.zmx and *.ZMX, because those files often come with uppercase extensions, and it keeps an All Files entry. Two messages depend on the content, so they take the item list as a parameter and return a Wording, instead of being constants. ImportUnsupported lists what the file holds that the table cannot express and asks whether to import without it. ExportNotCarried reports what the written file leaves out. The list is already joined with \r\n by the caller, matching the line breaks the other messages use. The menu items are MenuImport ("&Import...") and MenuExport ("&Export..."). The window code places them after Save As and before Report.

The test checks the English dialog titles exactly: "Import Lens File" and "Export Lens File". It also checks that the unsupported-feature question includes the item name, for example TOROIDAL. That only works if ImportUnsupported puts the list text into the message unchanged. The Japanese strings have no tests, so I need to read them over by hand.